When a dialog takes an answer, callers cannot tell whether that answer came from a line the user typed or read from the input, or from an answer a test queued beforehand. Some callers need to react only to real input lines, for example to echo or record them, so they need to be able to tell the two apart.

Right now checked_dialog_answer only reports whether the dialog got an answer. It returns true for a line that passes check, or, with no check, for any line that is not a no-answer. It returns false for its harmless Cancel answer: at the end of the input, for an empty line, or for a line that is no answer, which goes back to the input to run. Answers can also come from dialog_answers_, the queue that tests fill, and the return value gives no hint of where an answer came from. A caller that needs to know has nothing to go on.

I plan to add an optional out-parameter, bool* typed, defaulting to nullptr, so the existing callers keep compiling and behave as before. A richer return type would force every call site to change. In the body I should set *typed only when it is non-null, and set it when the answer is a line taken through next_input_line. It stays false at the end of the input and for an answer popped from dialog_answers_. I still need to decide, and write down, what happens for a Cancelled line that goes back to run.

Tests should check three cases: a queued answer leaves typed false, a typed input line sets it, and end of input leaves it false.